Saving each picture's record to the album's duplicate store is slower than it needs to be. For every saved picture the download first looks the id up and then adds it, and each step takes and releases its own locks. The journal is also folded back into the store often enough to sync the disk every few hundred pictures. Recording should cost one commit per picture. A record that was committed must still survive the program crashing or being killed. If a second program opens an album's store while a download holds it, it may get no store and download without records.

Today `Create` and `OpenExisting` put the store in WAL mode with synchronous=NORMAL, so an add costs no sync of its own. The picture step still calls `Contains` and then `Add` for every saved photo. That is two statements, each in its own implicit transaction, and each takes and gives back the database locks. The connection also uses the shared-memory index file. SQLite's default auto-checkpoint folds the journal in at 1,000 pages, and that checkpoint syncs the disk. The whole reason for this store is to record as the download runs, so this per-picture overhead matters.

I want the store held by one connection from open to close, with locking_mode=EXCLUSIVE. Then the lock is taken once and kept, and no shared-memory file is needed. The pragma only works if it is set before SQLite first reads the file. In `Create` it goes straight after the open. In `OpenExisting` it goes after the busy timeout and before the table check that first reads the file. I will gather the journal settings into one helper that sets WAL, synchronous=NORMAL and a wal_autocheckpoint of 20000 pages. `Create` calls it once the schema and `Prepare` succeed, and `OpenExisting` calls it where it already set WAL and NORMAL. `Create` keeps its own journal_mode=WAL step in the success chain, so that pragma runs twice there, which does no harm. Failures of these pragmas still cost only speed or durability, not correctness.

To replace the look-up plus add, I will give `DuplicateStore` a `Record` method. It runs the existing `add_` statement once and treats SQLITE_DONE as success, whether or not a row changed. `Add` still reports false when nothing new went in, because it checks `sqlite3_changes`. The insert statement probably ignores a conflict on the unique index, since `Add` expects SQLITE_DONE even for a known id. I will confirm that in `Prepare`. The picture step then becomes a single `Record` call, and it still logs only when the store is open and no failure has been logged yet. I thought about batching several adds into one transaction. I rejected it, because every record must be committed as soon as it is made so that a crash loses nothing.

The cost of exclusive mode is that a second program cannot use the store while a download holds it. That lock stays until the album ends, so the 5000 ms busy timeout in `OpenExisting` just stalls for nothing. I will drop it to 1000 ms, which only covers a quick look by some other tool. The first read should then fail with a busy error. That error is neither damage nor SQLITE_ERROR, so it should map to `kUnusable` rather than `kForeign`. I need to check that path, so that the user's file is never treated as foreign. The header comment should also say the store is held by one program at a time.

Edge cases: `Record` on a closed store, where `add_` is null, returns false. Recording an id that is already there returns true. A killed process leaves its WAL behind with no shared-memory file, and the next open should recover the committed rows.

Tests should pin down these points:
- Calling `Record` twice on the same id returns true both times; a later `Add` of that id returns false, and `Contains` returns true.
- A closed store records nothing.
- A forked child that records and is then killed with SIGKILL leaves its ids readable.
- A second opener gets `kUnusable` while the first program holds the store, and that first program can keep recording.
- Once the holder closes, the store opens again with its records.

The benchmarks that share one open store must now open the file separately for each contender. They should also compare against a peer that takes locks around every commit and looks the id up first.